The editor has no undo. One wrong keystroke, a deleted line or a removed block can only be fixed by retyping or by reloading the file and losing other work. I want Ctrl+Z (and Alt+Backspace) to step back through recent changes, and Alt+Z to redo them. A run of typing or deleting should come back as one step, not one character at a time. After an undo or redo, the cursor should land where the change happened. Edits that fail, for example because a line would grow too long, should leave nothing to undo.

Right now every text change in the buffer code happens in place, and nothing is kept. type_char writes into workLine. delete_char and the two word deletions memmove inside it. split_line and join_next_line rewrite the line table. delete_block frees its lines and puts the joined text in their place. Once any of these runs, the old text is gone. An undo has to capture what a change is about to touch before it touches it.

My plan is a single hook, undo_note(line, before, after), called just before each mutation. It names the first line affected, how many lines the range spans now, and how many it will span afterwards. A character edit or a word deletion is (index, 1, 1). split_line is (index, 1, 2). join_next_line is (i, 2, 1). delete_block is (startLine, endLine - startLine + 1, 1). With this shape the undo module can snapshot the old lines and later swap them for the new ones, and the buffer code needs no knowledge of how steps are grouped. That grouping belongs with the commands: they classify each key as typing, Backspace, Delete or other before running it, and the Ctrl+Q quote prefix keeps the current run going.

Where each call sits matters. It must come after every check that can still abort. In type_char the insert path notes only after the MAX_LINE_LENGTH test. join_next_line notes after its length report. delete_char notes only once cursorPos < len. delete_block computes the joined text first, returns if that fails, and notes only when the block is non-empty. A failed or empty edit then never becomes a step that undoes to no visible change.

Restoring needs two primitives that the buffer lacks. The first, replace_lines, swaps lines [at, at+count) for a given set of strings, optionally handing back the old texts so that redo can be built. It has to be all-or-nothing. It reserves table room before anything else when the range grows, copies every new line up front, and on a failed copy frees what it made, reports, and returns false with the table untouched. Only then does it free the old lines and call insert_entries or remove_entries. The working line must be stored before this runs, since the table is the only source. The second, place_cursor, clamps the line and position and re-centres topLine when the line is off screen. It loads the line into workLine, recomputes viewCol from text_width, clears wantedColumn and asks for a full redraw. Undo can jump anywhere, so partial redraws are not worth the risk.

Two smaller things come along. The too-many-lines message should say 134217728 instead of 8388608. That is probably because the line table limit is raised elsewhere, and I still need to confirm that LINE_TABLE_MAX really matches the new text. The locate and with_cursor test helpers move into the shared test header so that undo tests can describe text and cursor with a "|" marker.

Tests should pin these things down. A typed run undoes in one step and redoes back. Undo after a split or a join restores both the lines and the cursor. delete_line and block deletion come back intact. An edit refused for length leaves the undo history unchanged. A replace_lines call that runs out of memory leaves the text exactly as it was.